A test program that runs as root and switches to an ordinary user through ContinueAsOrdinaryUser has two weak spots. If the child exits with 0 without running the case it was asked for, or without running any case at all, the program still passes. And if the parent is interrupted, terminated or hung up while it waits, it dies at once: the scratch folder stays behind and the child keeps running on its own. The program should fail unless its child really ran the cases named, and it should clean up however the run ends. Each test program also needs a way to report which cases it ran.

Right now the parent side forks and, whenever the pid is not 0, calls ChildStatus on it, removes the scratch folder and returns the status. Nothing checks what the child actually did, so an exit status of 0 is trusted completely. A failed fork is also treated as if it had produced a child, and ChildStatus gets -1; I have not checked what that does. Any signal that ends the parent while it waits skips the remove_all call entirely, and the child is left running with no parent.

To check what the child did, I want it to report each case it ran over a pipe opened before the fork. After the child ends, the parent reads the pipe and compares the names with the cases it was asked for. When none were asked for, at least one case must have been reported. I create the pipe with O_CLOEXEC so that programs the child execs do not inherit the write end. I make the read non-blocking and do it only after ChildStatus returns, because anything the child forked without exec may still hold the write end, and a blocking read would then hang. The check only turns a 0 status into 1. A child that already failed keeps its own status.

I keep the reporting call simple for test programs: they call it with a case name, for example from Qt Test's cleanup() with QTest::currentTestFunction(). In every process except the child it does nothing. The Qt program works out its asked list from the command-line arguments that do not start with a dash, and cuts each one at the colon so that a function:tag argument is compared by function name alone.

For signals, I won't try to remove the folder from inside a signal handler, because remove_all is not something a handler can call. Instead the parent blocks SIGINT, SIGTERM and SIGHUP before the fork, so there is no window in which a signal can kill it before it is ready. Once it knows the child's pid, it installs handlers that forward these signals to the child and then unblocks them. It goes on waiting as usual, cleans up, and only then puts the old handlers and mask back, with the signals blocked while it does so. A signal that is still pending at that point gets its normal effect only after the folder is gone. The child restores the mask once it has closed the read end and kept the write end of the pipe.

That still leaves the parent being killed outright, for example with SIGKILL. For that case the child sets PR_SET_PDEATHSIG to SIGKILL. This has to happen after BecomeOrdinaryUser, because changing ids clears the setting. If the parent died before that point, getppid() no longer matches the pid saved before the fork, and the child exits with 1. When fork itself fails, the parent now reports the error and returns 1 (after cleanup), instead of waiting on -1.

A test should run the parent side in a separate process as root, skipping when the user is already ordinary, with TMPDIR pointed at a folder of its own. Its child should report the case asked and exit 0, which passes. It should fail when the child reports a different case, reports nothing, exits 3 after reporting, or is killed after reporting. A final case sends SIGTERM to the program while its child waits. In every case, the scratch folder must be gone afterwards.